Opening a file in the window (開く) only understands gradation settings files. A user who saved the generated output itself, a fragment in one of the output forms, cannot open it again to get back the settings that made it. The window should fall back to reading such a fragment when the file holds no setting, and load the settings and colour options behind it. Editors often save in UTF-8, with or without a byte-order mark, so those fragments should open too. When the fragment's form is on the output-form menu, the window should switch to it. If no settings reproduce the fragment exactly, the user should be told.

Today the model's open path is loadGradationFile, which takes a ProfileDocument and reports through LoadReport whether it held settings. The web page's Page::open builds a ProfileDocument from the bytes and calls it directly. A fragment file holds no keys, so it loads nothing. The CLI already reads fragments back in readMarkupFile, including the rule about a trailing line break. That rule is being moved into readFragmentFile so that the window can share it instead of copying it.

I'll add openFile in two overloads, bytes plus path and path alone. It first tries the bytes as a gradation file and returns at once if heldSettings is set, so existing settings files behave as before. Otherwise it tries the bytes as a fragment. The window works in code page 932, so UTF-8 input has to be converted first. I treat the bytes as UTF-8 when they start with the EF BB BF mark, or when they have a byte with the high bit set and utf8Problem finds nothing. Pure ASCII and genuine CP932 stay as they are. Checking for bytes above ASCII matters because ASCII is valid UTF-8 and converting it would be pointless. A FragmentError means no form takes the bytes, and then the original empty report stands. utf8ToCp932 may throw a ConversionError, which should propagate before anything is loaded. The header comment promises "changing nothing", and converting before calling loadGradationFile keeps that promise.

On success I load gradationDocumentOf(settings, options), then switch the output form only if formMenuOffers it and it differs from the current one, so the start-up file is not rewritten needlessly. chooseOutputForm may throw FileWriteError. FragmentApproachedError is thrown last, after everything is loaded, so the user keeps the nearest settings and still gets the message. Page::open must call openFile with the name. Because an exception can now follow a successful load, its catch block must also regenerate the output.

Tests should cover: a settings file opens unchanged; CP932 ASCII and UTF-8 fragments, marked and unmarked, with and without a final newline, restore their settings; a form on the menu gets selected; an unrecoverable fragment loads and then throws FragmentApproachedError; unconvertible UTF-8 changes nothing; junk bytes load nothing.